The helper that runs tests at a chosen display DPI is private to the monitor tests, so the desktop tests cannot use it. Now that windows live in a separately started web-view process, the desktop tests need to start that process at a given DPI, such as 144, to check scaled windows. The helper should be shared between both sets of tests.

Today `ScopedDpi` sits in the monitor test file. It reads the current `LogPixels` DWORD under HKCU "Control Panel\Desktop" and remembers whether one was there. It then writes the requested DPI. On destruction it puts back the old value, or deletes the value if none existed. Wine reads this setting only as a process starts, which suits the web-view process: `Win32App` now launches it from the same program file. A desktop test could set the DPI before that process starts and see the scale inside it. Copying the class into the desktop tests would work but leaves two copies to drift, so I'm moving it unchanged into the shared test header next to `square` and `DesktopTest`.

The monitor tests must then include this header; I still need to check that, and that the header already pulls in the Windows registry declarations. The catch for users is ordering. The scope has to open before the web-view process launches, which probably means before the first window is built. The process must also end before the scope closes, or a later test inherits the wrong DPI. A test should build a window under a 144 DPI scope and pin down that the page sees scale 1.5.